The picture comparison test only checks that the device renderer and the software renderer agree at the same colour depth. Nothing checks that the software renderer at 16 bits gives roughly the same picture as at 32 bits. A broken 16-bit software path, such as a packed pixel-pair blend that mangles channels, can pass unnoticed wherever no device is available. The scene also lacks a case that draws an image with its own alpha at a partial global alpha. I want both covered, with failure messages that say which picture each pixel came from.

Today SamePictureTest is a TestWithParam<int> over 16 and 32 colour bits. Its one test draws the scene with the device and then with software, and skips if there is no device. For each region in kRegions it counts pixels whose worst channel distance goes over the tolerance. The tolerance is 0 for exact regions, otherwise 8 at 16 bits and 2 at 32. The first three failures are reported as "device … software …". So the software renderer is only ever compared with the device at the same depth. On a machine without a device the test skips, and the 16-bit software blend code goes unchecked.

I want a second comparison: software at 32 bits against software at 16 bits. That needs no device, so it can always run. The 32-bit software picture serves as the reference. The 16-bit path quantises, and probably blends two packed pixels at once, which is where the subtle bugs would sit. The scene is also missing image alpha at a global alpha below 255. Source alpha scaled by a blend alpha is a separate path from either one alone. I add a sixth grey tile at x 208, after the draw bright tile in kRegions, draw the alpha fixture there with BLENDING_ALPHA at 128, and add the tile to the grey-rectangle loop.

The per-region counting loop is needed by both tests, so I lift it into a free function, CountMismatches. It takes two Pictures, a Region and a tolerance, and returns the count. Its messages can no longer say "device" and "software". Instead each picture is named by its colorBits and hardware flag, which makes sense for either pairing. The device test then becomes a single EXPECT_EQ per region.

The fixture must now serve a plain TEST_F as well as a parameterised test. I turn SamePictureTest into a ::testing::Test holding the SetUp and the blank_ member. The parameterised case moves to DeviceAndSoftwareTest, which inherits the fixture plus WithParamInterface<int>, and the instantiation is renamed to match. I could give the new test a dummy parameter instead, but that would make it run twice for nothing.

For tolerance, a 5- or 6-bit channel is within one step of 8 levels of the 32-bit value. That bound is right for exact regions, which are plain copies and should only quantise. Blended regions need more. Subtracting over a packed pixel pair can push the second pixel's blue up to two steps further, because its low bits sit in the pair's guard bits. So blended regions get 24, which is three steps. That is loose, but it still catches swapped or shifted channels, which would be off by far more. The test also asserts that the two pictures really have colorBits 32 and 16 and the same pixel count before comparing. Otherwise a silent fallback to one depth would pass trivially, or the indexing would run out of bounds.

Beyond this test file, the 16-bit software renderer's blend at partial alpha with per-pixel alpha may need fixing if the new tile shows errors. Whether it does still needs a look. The fixture's spot checks at (13, 15) and the corner stay in the device test as before.